Importing a large LoTW report spends more time than it should, and normalising every OWNCALL value is part of that cost. Most records also carry STATION_CALLSIGN, which takes precedence, so that work is usually thrown away. The import should do less per record while keeping the resulting station call and its recorded source exactly as they are now, so that big reports load faster.

Today StoreLotwField runs LotwStationCall on the OWNCALL value as soon as the tag is read. Then FinishLotwRecord only falls back to ownCall when stationCall is empty. The STATION_CALLSIGN tag is normalised at read time too, so with both tags present the OWNCALL normalisation is wasted. I plan to store OWNCALL raw and normalise it in FinishLotwRecord only on the fallback path, just before copying it into stationCall. I considered deferring STATION_CALLSIGN the same way, but it is used whenever present, so deferring it gains nothing.

The source logic has to stay exact. StationCallsign is the default. When stationCall is empty, I normalise ownCall, copy it across, and choose OwnCall or None by whether the normalised result is empty. That keeps today's behaviour when the OWNCALL value normalises to nothing, because today the emptiness check also runs on the normalised value. One side effect: when STATION_CALLSIGN wins, r.ownCall now keeps its raw text. Any consumer that reads ownCall directly still needs a look. Tests should cover:
- a record with both tags;
- one with only a lower-case or padded OWNCALL, checking the normalised call and the OwnCall source;
- one with neither tag, giving None.